The desktop tests that drive real windows fail intermittently under a live window manager. Sometimes a window is treated as settled while it is still being framed or moved. Clicks on windows without a frame can land in the wrong place. The About box sometimes ignores a click that came before it was ready, so the expected message never appears. The check that a button shows its whole text only handles some button kinds. The test also flags push buttons that do show their text, and on a narrow bar the buttons lose room to the number fields. These tests should pass reliably and only fail on real faults.

Today `WaitFramed` waits until the window is exposed. It then polls every 100 ms for up to 3000 ms and returns the first time the frame geometry differs from the client geometry (or the window is frameless) and matches the previous sample. Two equal samples in a row are weak evidence. A window manager can report a frame once, then reparent or move the window again. A frame that merely differs from the geometry may also not enclose it at all. I want a stricter notion of "framed": the frame must contain the client geometry, and unless the window is frameless it must also differ from it. That state then has to hold for several consecutive polls, three in a row, before I trust it. Because this needs more time, I am raising the deadline to 5000 ms. When the deadline passes the function still just falls through, so a slow manager yields a later failure with a clearer cause rather than a hang.

`CentreOnScreen` uses `mapToGlobal`. That relies on the display server having told Qt where the top-level window sits. For a window without a frame that information may never arrive, so the click lands off target. Working from the window's own `geometry().topLeft()` and adding the widget's position mapped into the window avoids that dependency. The result is the same for framed windows whose position is known.

`TextFits` special-cases only `QRadioButton` and `QCheckBox` for the size-hint comparison. It treats every other button as a push button measured by text advance plus a fixed margin. Tool buttons and any other kinds fall into the wrong branch. I am inverting the test: anything that is not a `QPushButton` is checked as laid out no narrower than its size hint. Push buttons, which may be placed by hand, are checked by text width plus a margin. I am lowering that margin from 8 to 6 because it was stricter than the edges actually demand. That drops the two includes that existed only for the old casts. In the same spirit, `NewUpDown` gets a minimum width of 1 on its spin boxes. On a narrow bar the numbers then give way before the button texts do, while a wide bar still gives them their preferred size. That layout change is what lets the text-fit assertions hold on small screens.

For the About-box test, the predicate that waits for the "nothing could open it" message sometimes spins forever. The click on `Label3` arrived before the box accepted input. I will count the polls in a local `waits` counter and re-issue the click on `Label3` every twentieth poll in which no modal message is present. Repeating the click is harmless because once the message is up the predicate stops retrying. Using the corrected `CentreOnScreen` matters here too.

The tests should pin down the existing assertions, not new ones. The message box must open stacked above the About box. Buttons must show their full text. Clicks must reach their targets, and all of this should hold consistently across repeated runs rather than depending on timing.